Every report appends one line to a history file, and nothing stops that file from growing. The history readers refuse any file past their byte or line bound, so once a long-used history file grows past it, the whole history becomes unreadable through the program. When the next line would push the file past what the readers accept, the full file should be kept under a dated name beside it and a new one begun. The user should be told where the old history went. If the file cannot be kept, the line should not be written, and the user should get the reason.

Today AppendHistory hands the line straight to plat::AppendTextLines. AppendTextLines appends where the file lies, and on a short write it cuts the file back to its old end. Nothing checks how big the file already is. ReadHistoryFile reads through plat::ReadTextLines with HistoryFileBound, and it returns false when the file breaks that bound. So the writer and the reader disagree about how large a history file may be. I want the writer to respect the same HistoryFileBound, MaxBytes and MaxLines both, before it appends.

The check goes next to ReadHistoryFile in the history logic, so the rule sits beside the reader it protects. The byte test is cheap. It takes the file size plus the line's ANSI byte length plus two for the CR LF that AppendTextLines writes. The line test needs a count, and it has to split lines exactly as the readers do: CR LF, lone LF and lone CR each end a line, and a final line with no break still counts. That means remembering a CR across block boundaries when reading in chunks. A file with no more bytes than MaxLines minus one cannot hold MaxLines lines, so I skip the count in that case and avoid reading big files on every report. If the count fails because of a read error, I report that and do not append.

When the file is full, I keep it under its base name, a dash, history::ArchiveStamp(now), and its suffix, in the same folder. I use ::rename rather than QFile::rename. QFile::rename can fall back to copying, and its error text is Qt's. I want a plain atomic rename that fails with errno, turned into words by plat::SystemReason, the way AppendTextLines now reports its failures. I refuse a target name that already exists, and a dangling link too. QFileInfo::exists says false for a dangling link, so I also check isSymLink. A missing file, or anything that is not a regular file, just returns true and lets the append start or fail as before.

MakeRoomInHistoryFile needs an out parameter for the kept name, and AppendHistory must append only after the room-making succeeds. On success with a kept name, it shows a single message naming both files. On any failure, the existing "Cannot write to file" message carries the reason. The time is passed in, not read inside, so tests can fix the stamp.

Tests should pin down several things. A file exactly at the line bound rotates, and one line short does not. The byte bound triggers on size plus the line plus two. Files ending in CR, in CR LF split across the read block, and with no final break are all counted correctly. An occupied archive name leaves the original untouched and writes nothing. After a rotation, the new file holds only the new line, and the user sees one message.